Anomaly scores for forecasting pipelines come out too high on long, clean series. Their forecast errors usually have heavier tails than a normal distribution, so when each error is measured against a robust scale taken from the bulk of the errors, several ordinary rows end up past the threshold and get flagged. Scoring should account for how heavy the tail of the held-out errors is. This must hold without letting real anomalies among those rows inflate the scale. Pipelines fitted before this change should still score as they do now.

Today `anomaly_fit` clears any earlier calibration and splits off the last fifth of the windows once there are at least 50. It fits on the rest and calibrates on the residuals of the held-out part. With fewer windows it fits on everything and calibrates on the training residuals. From the calibration it stores `center_` (the nanmedian), `scale_` (from the absolute deviations) and the quartiles `q1_` and `q3_`. Nothing in this describes the tail. A 4-robust-sigma error under a heavy-tailed distribution is routine, yet it is scored as if it came from a normal distribution.

My fix is a per-column tail factor, stored as `tail_factor_` and computed from the held-out residuals. I take the residuals within 4 robust standard deviations of the centre, find the 95th percentile of their absolute deviations in units of the scale, divide by a normal's 1.959964, and floor the result at 1. The 4-sigma cut is the same limit at which the forecasts repair their windows. It keeps a level shift or spikes in the calibration rows from widening the scale they are then scored against. With fewer than 20 in-line rows the factor is 1. I considered simply raising the threshold, or using a wider quantile everywhere, but that would also change pipelines whose residuals are close to normal.

The factor applies only where it makes sense. It applies to pipelines whose class sets `_heavy_tailed_residuals`, which for now is the forecasting one. It also needs real held-out rows, because the residuals a model was fitted on say little about the tail of its errors on new rows; a tree fits most of them exactly. So I change the local `calibration` into an explicit `held_out` that stays None when there is no split. Calibration falls back to `train` as before, but the tail factors see None and stay at 1. The heavy-tailed flag is read with `getattr_or`, defaulting to false. The loop runs with the GIL released and works on raw pointers. It therefore has to take `center_v.data()` and `sc` before the release, and must not touch Python objects inside. `tail_factor_` also joins the list of attributes cleared on refit, so a refit without a split cannot keep a stale factor.

On the scoring side, `score_rows` copies scale and quartiles instead of viewing them, then widens them in place. The scale becomes k times as large, and each quartile moves k times as far from the centre. That way every scoring method measures (r − center)/k in the same way. A missing `tail_factor_` leaves old fitted pipelines untouched, and a width mismatch raises the usual error. The quantile code that `upper_tail_location_scale` used is factored out into a shared `quantile_of`. Since `upper_tail_location_scale` returns early below two values, I'm guarding the last-index case in the shared version. The documentation of the forecasting pipeline gains a description of `tail_factor_`.

Tests should check several cases. With heavy-tailed (for example t-distributed) residuals and at least 50 windows, the factor should exceed 1 and fewer clean rows should be flagged. With fewer than 50 windows, or for a pipeline without the flag, the factor should be exactly 1. Planting spikes beyond 4 sigma in the held-out part should not change the factor. A refit should drop an old factor. Scoring should still work on an object with `tail_factor_` deleted. `quantile_of` should match numpy's default quantile.